The include blocks in several source and test files are out of alphabetical order. For example, "platform/win32/dialog_keys.h" sits above "platform/local_text.h", and the testing headers are scattered. Sort them consistently so the includes read predictably and stay stable across edits.

In this test file the project-header block starts with "platform/win32/dialog_keys.h", then "platform/local_text.h" and "platform/program_folder.h". Then come the win32 headers, and only after them "platform/testing/recording_message_boxes.h" and "platform/service.h". That looks like headers were moved or renamed into subfolders and left in their old slots. The fix is a plain lexicographic sort of the quoted block: service and testing move up after program_folder, and dialog_keys joins the other win32 entries. The system and standard-library blocks above stay untouched.

The same sort applies to the sibling files that include these headers. In the .cpp files that own a header, that header moves to the top, separated by a blank line. In this test file this is purely an ordering change, so nothing in behaviour should move. The check is that everything still compiles, which would catch any header that quietly depended on an earlier include. The existing tests should pass unchanged.